When nothing is claimed, drawing a selection still copies the segment out of every selected line into a separate list before chaining, even though each line already holds its segment. For large selections this is a wasted copy of every line. The chaining step should be able to read the segments in place in the selection's own line records. The results must stay the same, and callers that already pass a plain list of segments must keep working unchanged.

Today `ChainElements` takes a `const std::vector<MyFunc::Segment>&`. So `DrawSelection` always reserves `segments` and `types`, walks `selection.Lines`, calls `typeOf(line.Color)` and pushes each `line.Segment` whose type is not negative, whether or not `claiming` is set. Without claims, every line is probably given the current preset type anyway. So the gathering amounts to a copy plus a fill of `types` with `table.CurrentPreset`. I can't point at a plain pointer-and-count, because the segments sit inside `SelectedLine` records. I'll add a small non-owning `SegmentView` that holds a first pointer, a byte stride and a count. One constructor takes a segment vector, with stride `sizeof(MyFunc::Segment)`. A templated one takes a vector of records and a pointer-to-member, with stride `sizeof(Record)`. Indexing is byte arithmetic from the first segment.

The vector constructor stays implicit, so `ChainSegments` keeps passing its vector. The declaration and the definition of `ChainElements` both switch to taking the view by value, and the body only needs `size()` and `operator[]`, which I should check. An empty record vector must not touch `front()`, so `first_` becomes null with a count of 0. The view borrows storage, so `selection.Lines` or `segments` must outlive the call; here they do. Without claims I'll still fill `types` with the current preset so indices line up. A test should check that chains built from the view match those from a copied vector, for empty and non-empty selections.